Exported LRC files carry the title, the artist when the lyrics are tagged, and the language, but they drop the album and never say who made the file. Players and lyric databases read both of these tags. The export should write the album when one is known, and it should always write a creator, which falls back to Canzio when none is set.

Right now wrlrc writes the header as [ti:], then [ar:] only when lyr.tagged is set, then [la:] when lyr.language is non-empty, then [length:] and [re:Canzio]. Cxlyrics probably already has, or needs to gain, album and by fields. I still need to check the struct and the importer so these fields get filled in, and default to empty, when lyrics are parsed or created. I plan to emit [al:] only when lyr.album is non-empty, the same way language is handled, so files without an album don't end up with an empty tag.

[by:] works differently. It is always written, using lyr.by when that is set and the literal "Canzio" otherwise. Both values pass through lrctext, the same as the other fields. Tests should cover several cases: no album means no [al:] line, a set album is written in the right order, an empty by gives [by:Canzio], and a custom by value gets escaped through lrctext.